Choosing a selection in the toolbar's condition combo, the way a user would, is only available inside one end-to-end test file. Other moon-calendar and selection tests need that step too, so it should be shared from the common e2e helpers instead of private to one file.

This test file defines ChooseSelection locally. It finds the toolbar's IDC_CONDITION_COMBO through kToolbar and looks for the item whose item data equals -(index + 1). It then sets that item as the current selection and sends the frame a WM_COMMAND with CBN_SELCHANGE, as a real click would. I want the same step in other e2e tests. So I move it into the shared helper source and declare it in the header next to DateBarItem and Responds, and I drop the local copy here. Keeping both would give a duplicate definition in namespace e2e once the header declares it, probably a link or redefinition error.

The shared copy needs IDC_CONDITION_COMBO and the toolbar id, so the helper source includes tw_ids.h and defines kToolbar as 2043 locally. I still need to check that this matches the kToolbar this file uses. Its behaviour stays the same: it returns false when no item matches, for example when the selection was never added. The existing F3 and Shift+F3 tests in this file should keep passing unchanged, and that is the test that pins the move down.